The lock dialog's header still carries member names in the old form (chkOpt, picNote, txtWhen, txtPass), and its Accept handler sits in the public API. Other dialogs are moving to m_-prefixed descriptive members with handlers as private slots. Bring this dialog in line so the codebase reads consistently.

Today LockDialog declares acceptClicked() as a public member function, right after the comment describing what Accept does. Its widgets are held in chkOpt (four checkboxes), picNote, txtWhen (three line edits) and txtPass. The names read like prefixed form-control names, not like the rest of the Qt code. The sibling dialogs are being renamed the same way. PasswordDialog gets m_prompt, m_passwordEdit and m_entered, and the name dialog moves continueClicked into private slots. So I follow that pattern here. The checkboxes become m_lockOptions, the note label m_note, the line edits m_unlockDate and the password box m_passwordEdit. acceptClicked moves under private slots, since only the button connection should call it. noteText() stays public and static. m_document is unchanged.

The setObjectName strings ("chkOpt%1", "picNote", "txtWhen%1", "txtPass") must stay as they are. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. Every use in the constructor and in acceptClicked has to be renamed too. The local lblPassword becomes passwordNote to match. I still need to check whether any outside caller invokes acceptClicked() directly. If one does, it has to click the button or find the widget by object name instead. A test should still find each widget by its old object name and drive Accept through the button.